Every form's constructor wires its buttons to their click handlers with one separate connect call per button. That is repetitive and easy to get wrong when a button is added. The TfrmAndamento window should state its click wiring as one compact pairing of button to handler, as the other forms are moving to. Behaviour stays exactly the same.

Right now the TfrmAndamento constructor makes four connect calls. btnStampa, btnSalva and btnEsci use QPushButton::clicked, and imgGuida uses QAbstractButton::clicked, each tied to its matching TfrmAndamento slot. The same pattern repeats across TfrmBilancio, TfrmIva, TfrmCopie, TfrmAvvisi and the others, sometimes with QDialog::accept as the target or a checkbox as the button. I want a shared helper, AlClic, that takes the owner and a braced list of button/member-function pairs. Each form then lists its wiring in one statement. I'm choosing that over a per-form loop or a macro because the pairs keep the member pointers type-checked.

The helper has to accept pointers to members of the form, and base-class members like QDialog::accept. It also has to take buttons of different QAbstractButton subclasses, such as push buttons, the imgGuida button and checkboxes. So it probably binds to QAbstractButton::clicked. The slots take no arguments, so the clicked bool is dropped just as before. The order of connection follows the list, which keeps the old order here. A test should confirm that clicking each of the four buttons still runs its handler exactly once.